Every image the program asks for by name comes out as the same 80 px teal square with the file name written on it. Keypad digits, arrow and command buttons, navigation tiles, checkboxes, status lamps, the badge, the icons and the splash screen are all just labelled placeholders, at the wrong sizes. Each named image should get real artwork at the size its screen uses. The two BMP images should come out with no alpha channel. A name nobody knows should give no image at all rather than a fake one, so a missing asset is noticed instead of hidden.

Right now `drawImage` ignores what the name means. It makes an 80 x 80 premultiplied ARGB image, fills it with transparency, draws one rounded teal rectangle and writes the part of the name before the first dot in the middle. Every asset looks the same and has the same size. A typo in a name gives an image that looks just as valid as a real one. The screens, the launcher and the splash all get placeholders, and nothing fails when a name is wrong.

What is needed is a drawing for each name. I will keep a table from file name to a function that makes that image. The table is built once and looked up with `constFind`. I considered a long if/else chain on the name, but the table keeps each name next to its drawing. It also makes "unknown name" a single check, and the digits and the caption tiles can be registered in loops. A name not in the table returns a null `QImage`. Whatever writes or loads these images probably has to handle that null case, and I still need to look at those callers.

The drawings share a few shapes. A tile with a lip at the bottom has a face area above the lip, and that face is where content is centred. `faceOf` takes the lip as 5% of the height, but at least 2 px. Pictograms are drawn in a 100-unit box and mapped into a rectangle, with an optional rotation about the centre, so one right arrow gives all four arrow buttons. For the tile, text, canvas, prepare and stroke helpers, the colour names and the `Glyph` functions, I rely on the style and glyph headers. Those must exist and provide these names, and I need to check that they do.

Sizes follow how each image is used. Keypad keys, arrow buttons and navigation tiles are 80 px. Command buttons are 80 x 60 so they fill both the 80 x 80 and the 160 x 60 boxes in the forms without being scaled down. The reminder buttons are 240 x 60. A button is treated as compact when its width is less than twice its height. Compact buttons put the pictogram above the word. Long ones put it beside the word, on the side the caller chooses; Next asks for the arrow after the word, but at 80 x 60 it is compact, so its arrow stays above the word. On long buttons the word can be too wide, so I shrink the font one pixel at a time until it fits or reaches 8 px. Lamps and status dots share one drawing at 48 px and 16 px.

BMP cannot store transparency. So the close button fills its corners with the panel's window colour, the splash is drawn on a solid background, and `drawImage` converts any name ending in ".bmp" (ignoring case) to RGB32. That way the writer does not have to decide what to do with the alpha. The `.ico` images and the PNGs stay transparent.

A test should check that every catalogue name returns a non-null image at its intended size. Cases to include are 80 x 80 for digits and navigation tiles, 80 x 60 for OK, 240 x 60 for the reminder buttons, 16 px for the status dots and 480 x 320 for the splash. An unknown name must return a null image. Both BMPs must have no alpha channel. It is also worth checking that the arrow buttons differ from each other, that the checked and unchecked states differ, and that "Disable reminder" is drawn without being clipped.